When a picture file changed too recently for its times to be trusted, the preview reads it again at every report of the list. Each time it builds a buffer the size of the file, even when the bytes are unchanged. Same bytes should cost no whole-file allocation.

Today `readAll` grows one buffer from `firstSize(identity_.size)` with `grownSize` and reads into it until the end. On failure it closes and throws, and it fails past `kLargestPictureFile`. The caller keeps a digest, so the whole file must sit in memory for every re-read, even when nothing changed. Reading fully and then comparing with the earlier bytes would allocate just the same. So I want to compare piece by piece against the bytes from the previous read and allocate only at the first difference. I split the platform read into `readSome`, returning 0 at the end, and the too-large error into `failTooLarge`. A shared `readOn` continues from a buffer already filled up to some point. `readAllUnlessSame` streams through a small buffer and uses `memcmp`, which is why `<cstring>` becomes a shared include.

On a mismatch, I copy the matching prefix and carry on with `readOn`. The whole file must still be read either way, because a file that is longer or shorter than `earlier` differs. The size limit must still hold while the bytes match. An empty `earlier` and a file that ends early are both edge cases. The caller also needs to keep the recent bytes in place of taking a digest, which probably means a look at its load path. A test should show that equal bytes give nullopt and that any change in length or content returns the full new bytes.